A search run keeps every live source it finds, so a popular channel can fill the list, playlist and workbook with dozens of addresses of uneven quality. Users want to set how many sources to keep per channel, with the best ones kept. When the run checks streams down to their media, "best" should mean the fastest, then the larger picture. The measured resolution and speed should also appear in the workbook and the report. Sources that lose out should still be listed in the report, marked as not chosen and with the reason, so the user can see why they are missing.

Today `keep_entries` walks the entries and builds a `Walk` holding the kept sources and one report row per entry. It sets up `ProbeAhead` with a hard-coded `false` as its last argument, so even when the user has turned on media measuring, the probes are not asked for it. A kept entry goes into `KeptSources` as a bare `SourceEntry`, and whatever a probe learned is lost. `write_files` then sorts `records()` and writes four workbook columns. The report carries no measures. There is nothing to rank sources by and no rule to apply.

The rule cannot be applied while walking. A channel's best sources are only known once all of its sources have been seen, and the probes run ahead of the walk anyway. So I let the walk finish and then run a separate `keep_best_per_channel` step in `run_search`, before `write_files`. For that step each kept source has to carry its probe's `MediaMeasure` and its entry number. I change `KeptSources::keep` to take both, and `sources()` becomes the main view. I keep `records()` as a derived copy, which probably still has callers elsewhere. The choosing lives in `choose_best_per_channel` next to `KeptSources`. It groups by the cleaned channel name and stable-sorts each group by speed, then picture area. Because the sort is stable, ties go to the source found first. `Walk` records whether measuring happened, as `check_validity() && measure_media()`, and that flag now goes to `ProbeAhead` instead of `false`.

The sources left out must not disappear from the report. `choose_best_per_channel` returns their entry numbers. I look up the matching row as `report[number - 1]`, set its outcome to a new `not_chosen`, and store the limit so the reason text can say how many better sources the channel kept. This indexing assumes entry numbers start at 1 and that the report has exactly one row per walked entry, in order. It matches the numbering `KeptSource` documents, but I still need to check that the loop index `i` passed to `keep` really starts at 1 and that no row is skipped or merged.

Edge cases: a limit of zero or less keeps everything, and it returns before touching anything. Sources without a measure count as speed -1 and picture area 0. So without measuring, or for sources the media step could not read, the rule falls back to keeping the first ones found. That is the predictable behaviour I want. A channel with fewer sources than the limit keeps them all. The running progress during the walk counts all kept sources. The final `show_progress` comes after the pruning, so its `kept` figure is the chosen count, which agrees with the written files.

Other pieces have to follow. `RunOutput::start_workbook` takes the measured flag and adds resolution and speed columns. A new `add_sources` passes the media along to `add_record`. `ordered_records` turns into `ordered_sources`, so sorting keeps each record paired with its measure. `save_report` and `finish` take the whole `Walk`, so `report_file_text` can add measure columns only when the run measured. `EntryOutcome` gains `not_chosen`, with its report text and reason. `EntryReport` gains `best_per_channel`, and the view has to expose `best_per_channel()` as the user's setting.

Tests should pin down the choosing itself: order by speed, the picture-area tie-break, first-found winning full ties, unmeasured sources ranking last, grouping by channel, the chosen list keeping the found order, and zero keeping everything. At run level, a test should check that left-out entries appear in the report as not chosen with the right limit in the reason, and that they are missing from the list and playlist. Another should check that the measure columns appear in the workbook and report only when validity checking and media measuring are both on.